The page-check findings panel cannot be reached from the keyboard. Once the panel is open, a keyboard user has no menu command that shows it and moves focus into its list. The 表示 (View) menu should get an entry that brings up the panel with the focus in the findings list and a row already current. Then Up/Down and Enter can jump to a finding without the mouse.

Today CheckController::CheckActive shows and raises the panel and runs a check, but nothing moves the keyboard into the findings list. The test in TestCheckWindow covers this by calling list->setFocus() and setCurrentItem on the row directly, which no real user can do. I'm adding a controller method that shows and raises the panel, makes the first row current when there is no current row and the list has rows, and then focuses the list. It does not re-run the check, because the user only wants to reach the results. I'm keeping an existing current item rather than resetting it, so going back to the panel returns to the same place. I'll register it as the ViewCheckResults command and place it under a separator after the fold items in the View menu. The mainMenu_data expectation has to list the separator and 検査結果(&R).

The test should trigger the command through the menu path, not by poking at widgets. After pressing it, the test checks that the list has the focus and that row 0 is current. It then presses Down twice to reach the duplicate-ID row and presses Return. The rest stays the same: the page selects "<p id=x>" and the editor takes the focus.